Every incoming IPC request currently looks up, and may claim, the page load for whatever document it names, even when it does not carry the right key. Only a call that passes the key check should be able to name a document and affect that document's load.

Right now `on_ipc_request` calls `loads_.load_of(document_name(read.document), main_frame)` before handing the request to `handle_ipc_request`. That lookup runs for every request, so a frame without the key can still name a document of its choosing. `load_of` with `main_frame` set probably does more than read: it likely claims or ties the load to that document. So a request that is later rejected has already touched the load table. The key check itself probably happens inside `handle_ipc_request`, before the `Invoke` callback runs.

I'll keep computing the document name up front as a `std::string`, because `read` is moved into `handle_ipc_request`. The `load_of` call moves into the callback, so it runs only for a call that reached `Invoke`. The existing `kPageGone` rejection for a missing load stays as it is. The `shared_ptr` can then be moved into `CallOrigin`. I still need to confirm that `handle_ipc_request` never invokes the callback for an unkeyed request.

A test should send a request without the key that names some document and check that the loads state is unchanged. It should also check that a properly keyed request from the real document still gets its load, and that a keyed request naming a gone document is answered with `kPageGone`.